When the application language is switched at runtime, the zoom toolbar keeps showing its old texts. The form's labels and tooltips stay untranslated, and so do the Zoom In and Zoom Out button captions. The toolbar should update itself on a language change, like the other forms in the library, without needing to be recreated.

Right now the toolbar calls ui->setupUi once in its constructor and never reacts to QEvent::LanguageChange. Whatever was translated at construction time stays on screen. I'm giving it a changeEvent override that first forwards to QWidget::changeEvent, then, on LanguageChange only, runs ui->retranslateUi. I wrap that call in ZelFormTexts::retranslate and register the widget with ZelFormTexts::track right after setupUi. That keeps it consistent with the about, rect, scan-area, file, directory and colour widgets that are getting the same treatment. I still need to check what that helper does around retranslateUi before relying on it beyond following the pattern.

retranslateUi alone is not enough here. The zoom buttons take their captions from m_actionZoomIn and m_actionZoomOut, which come from actionZoomIn() and actionZoomOut(). So after retranslating the form I also reset their texts with tr("&Zoom In") and tr("&Zoom Out"). These strings must match whatever those factories set, or the translations will diverge, so that needs a look. A test should install a translator, send LanguageChange, and check both the form texts and the action texts. It should also check that other change events leave the texts alone.